The receiver does not own its own state. Every caller has to create a ReceiveState and a Counters, pass references into it, and then reach into them by name to read counts or the time of the last frame. Callers also have to pass the "Decode KISS Frame" setting on every Feed call, even though it is really a receive option. The receiver should own its assembler state, counters and last-frame time, and expose them read-only. Decoding should be one of its options. Clearing the counters and restarting a run should be things the receiver does itself, so callers stop touching its internals.

Today the Receiver holds references to a ReceiveState and a Counters owned by the caller. The caller reads them by name. Feed takes a `decode` flag and threads it through FrameEnd into ReportFrame. The last-frame time is written straight into `receive_.LastFrameTime` in two places: when a byte ends an idle stretch in Feed, and again after the report in FrameEnd. The file-dumping code shows the cost. It keeps a ReceiveState and a Counters as members just to build the Receiver, then calls SetOptions separately and passes `options_.decode` on every Feed.

I'll make the state owned by value. The Receiver gets `receive_`, `counters_` and `lastFrameTime_` members, and the constructor takes only the clock and a ReceiveOptions. `decode` moves into ReceiveOptions with a default of true, and SetDecoding lets the UI toggle it. Read access goes through Counts, LastFrameTime and State. I considered keeping the reference design with getters on top, but callers would still be free to write the state behind the receiver's back, and that is exactly the problem. Every write of the last-frame time goes through one private NoteLastFrameTime, so there is a single writer. The second write after the report stays on purpose: the report may take a while, and the silence should count from its end.

The caller's previous habits need explicit operations. Reset keeps its meaning: assembly is cleared, any pending log time is dropped, and the counters and last-frame time stay. Restart does a Reset and also stamps the last-frame time with the present, so the status timer measures the first silence from the start of a run. ClearCounts zeroes only the bytes-received and frame counts and leaves the escape counts alone, which I take to be what "Clear Counter" did before; the callers that cleared counters still need a look to confirm it.

The counter wrap test used to build a throwaway Receiver around its own Counters just to count one frame. With owned counters it can't seed them at INT32_MAX any more. So I'll pull the counting out into a free CountFrame that takes a Counters and a ReceiveState. FrameEnd uses it, and the test can pin the wrap past 2^31 of FrameCount, TfescCount and TfendCount directly. The Receiver tests should move `decode` into the options for each case. The dumper builds its Receiver with `decode` taken from its options and `readLogTimes` on. Any other users of the old constructor or of the three-argument Feed need updating, probably the live receive path in the app.